The print tests can count PDF pages, check them for ink, and read their plain text. They cannot tell which page a word is on or whether a page is portrait or landscape. Printing is gaining a maps printout, as numbers on a portrait page, that is also appended after Print all. The tests need to confirm that the maps land on the last page and that the page has the right orientation.

Today the helper's Text runs pdftotext and returns the whole document as one simplified string. That loses page boundaries, page sizes and word positions. So a test can see that "Values:" appears somewhere, but not that it is on the final page, and not whether the printout is portrait. I will add a Words function beside it. It runs pdftotext with -bbox, which writes one element per page with its width and height, and one element per word with its box in points. A single regular expression matches either kind of tag. A page tag advances the page counter from -1 and records the page size, which every following word carries. Each word's entities (&lt;, &gt;, &quot;, &amp;) are unescaped, with &amp; last so it is not decoded twice.

If the process fails, does not finish within 60 seconds, or exits non-zero, Words returns an empty vector. Callers treat that empty result as "unreadable". The header gets a Word struct and includes QRectF. The fixture can then check that the last word's page also holds "Values:". It can also check that the first page is taller than it is wide only for the maps case. Both checks are guarded by CanReadText, so machines without pdftotext still pass.